The tool only builds on POSIX systems. Its handling of interrupted runs, where temporary files of unfinished outputs get removed while finished ones stay, is described and declared only in terms of SIGINT, SIGTERM, SIGHUP and file descriptors. We want a Windows build where interrupting a conversion from the console behaves the same way: Ctrl+C, Ctrl+Break or closing the console window must not leave half-written temporary files behind. The process should still end the way such an interrupt normally ends it.

The header declares RemoveTemporaryFilesOnInterrupt and a temporary_files register built on POSIX. Create opens with O_CREAT | O_EXCL and returns a descriptor or -1 with errno set. LinkNew and LinkAndRename give a name to an unnamed descriptor. The comment says the signals are blocked and inherited by every thread. None of this maps onto Windows. There are no descriptors from CreateFile, no unnamed files to link, and the console's Ctrl+C, Ctrl+Break and close events arrive on a handler thread the system starts, not as signals.

I'll keep the one entry point and its contract, and rewrite the comment so the POSIX part (blocked signals awaited by a thread of their own, ignored signals staying ignored) and the Windows part (console events, exit with STATUS_CONTROL_C_EXIT) stand apart. Under _WIN32 the register gets its own small set of functions taking wide paths. Create returns a HANDLE as void*, so the header doesn't pull in windows.h. The file has to be shared for deletion only, so the interrupt handler can delete it while another thread is still writing it. Rename replaces the final path and leaves the file registered if it fails. Remove deletes the file and forgets it. The POSIX declarations stay as they are behind #else. Errors become "the system error": errno or GetLastError.

CAtomicOutputFile's Windows members, ConversionResult's error category and the option parsing's path handling change along with this. The test helpers drop process running under _WIN32. A test should check that a created file is registered and that Rename replaces an existing target. It should also check that a failed Rename leaves the file registered.